The temporary names used for safe file replacement are spelled out separately in several places. The atomic writer builds its own, the key-pair code makes its own folder and moved-aside names, and the stale-temporary cleanup matches against fixed strings such as ".~Keys.dat." and ".~Key.". If a file name or the writer's naming scheme changes, cleanup quietly stops recognising leftovers, and the key code can skip or carry over the wrong files. I want one shared naming rule, used by both the code that makes temporaries and the code that finds them.

Today the atomic writer's constructor makes a fresh std::mt19937_64 from std::random_device and calls a file-local helper. That helper returns the target's parent path joined with ".~", the first 200 characters of the file name, a dot and 8 random letters or digits. The key code has its own randomLetters, which makes a new std::random_device on each call and draws all 8 letters from it. It hardcodes ".~Personal Keys." for the staging folder and ".~Personal Keys.old." for the folder moved aside. The cleanup code repeats those strings, plus ".~Keys.dat." and ".~Key.". The two sides agree only because someone kept the literals in step by hand.

I plan to expose two functions from the atomic-file header. temporaryPrefixFor gives ".~<fileName>." with the same 200-character truncation. temporaryNameFor gives that prefix plus 8 random characters from a thread_local generator seeded once. The writer joins the name onto the target's parent path itself. The key code uses these functions for its staging folder and its moved-aside folder. Cleanup builds its prefixes from the real file names in KeyFiles, so there is one definition rather than a shared list of literals. Because the prefix and the name share the same truncation, a very long file name still yields a prefix that the generated name starts with.

There is one subtle point. Cleanup only reaches the moved-aside check inside the branch for the folder prefix. So the moved-aside name has to begin with the Personal Keys folder name followed by a dot, otherwise the folder is never restored. That needs a check. The key-file filter now tests the secret-key and public-key prefixes, so it needs a shared helper in the cleanup code. Tests should pin down three things: every generated name starts with its prefix and has 8 lowercase letters or digits after it; the store check rejects the bare prefix; and cleanup removes or restores each kind of leftover the writers produce.